When an autocomplete combo's dropdown list is open, Tab and Shift+Tab do not act as they do with the list closed. Pressing either should close the list and move keyboard focus to the next or previous control, so keyboard users can move through forms without first dismissing the popup.

In ctlAutoCompleteCombo::eventFilter, events on m_combo->view() are already intercepted while the list is open, so that typed keys still reach the line edit. Nothing there handles Tab or Backtab. The popup view probably takes those keys for itself, so focus stays stuck on the list instead of moving on as it does when the list is shut. I want to catch the key press early in that branch, before the typing forwarder sees it. Then I call m_combo->hidePopup() and focusNextPrevChild with the direction, and return true so the view never gets the key.

Backtab can arrive with Shift held, so forward means Key_Tab without Shift. I leave Ctrl and Alt combinations untouched because they may be bound elsewhere. Tests should cover these cases with the list open:
- Tab closes the list and focuses the next widget.
- Shift+Tab closes it and focuses the previous one.
- Ctrl+Tab is not consumed by this filter.